Asking what a ground (a label's box) hides on a plane, and whether it covers a place where two graphs cross, is currently expected to weigh every graph and every crossing each time. A busy plane can have dozens of lines and many crossings, and placing labels asks this question for many candidate grounds, so the cost grows quickly. The answer should come only from the graphs and crossings near the ground. It must stay exactly what it is now, to the last bit of the float sum, including for grounds partly or wholly off the screen.

hiddenUnder probably works like the brute-force version I am writing into the test. For each graph in order, it grows the ground by the graph's half width. If that zone overlaps the graph's box, it adds lengthWithin of the graph's pieces. A crossing under the ground makes the result negative. That is correct but linear in graphs and crossings for every ground. So I am bucketing both into fixed squares over the screen. Crossings keeps points per square with a bounding box, so anyIn can accept a whole square at once, or skip it, before testing single points. GraphSquares registers each piece in every row and column band it comes within half plus kRounding of. The edge rows and columns clamp and reach to infinity, so grounds past the screen still find graphs that leave it.

The risky part is exactness. A float sum depends on its order, so the candidates gathered from squares must be deduplicated and summed in graph index order, with the same zone and box test as before. Otherwise results drift by an ulp and label placement could change. Other edge cases: NaN dots and NaN ground edges must be ignored, not indexed. A single-dot graph has no pieces and hides nothing. A horizontal piece needs its own band test instead of the division. clear must empty only the squares in use.

The test should pin down equality with the brute sum using ASSERT_EQ, not a tolerance. It covers a dense sweep of 31 by 17 grounds across and beyond the screen. The plane has sixty lines through one point, a wide line running off both sides, a steep line partly outside, and a parabola. Grounds that report a crossing are counted separately. I also check that the common point is seen as a crossing, that some crossings are found, and that more than a hundred grounds hide something, so the comparison is not empty.